The command-line parser writes its usage text and problem reports with raw ANSI colour codes even when the output is a file or a pipe, so logs fill with escape sequences. There is also no way to register a help option that just prints the usage text and stops. An empty word given as a file name is not caught as such. When a file cannot be opened, the report gives no reason. Programs also have no hook for their own last checks before the dependencies are checked. Colour should appear only on a terminal, and the reports should say more.

Today the parser prints its usage text straight to `out_` with fprintf and fputs, in pieces. `CmdLineOptionBase::usage` takes a FILE*, and `dump_cmdline_with_errors_highlighted` writes each word wrapped in `\33[...m` sequences. The colour codes always reach the stream, whatever it is. Problems added through `add_problem` carry BOLD/PLAIN markup too, so a report redirected to a file is full of escapes.

Checking with isatty at every fprintf would be awkward, because the codes sit in format strings scattered across the file and in problem texts that callers supply. So I build each whole text first and write it once through a single `emit`. For option lines and the header I use the existing `StringBuilder`. `usage` appends to a `std::string*` instead of printing. `emit` either writes the text as it is or strips the colour sequences first. The stripping takes escape, '[', any digits or ';', and then 'm'. Anything that does not end in 'm' is left untouched, so stray escapes in user words survive.

The colour decision is made when the output is set. The constructor checks stdout, and a new `set_output` sets the stream and the colour flag together, so tests that write to a temporary file get plain text. `is_terminal` has to guard against a null stream. The padding loop in `usage` becomes a `%*s` printf, guarded by pad > 0, so it behaves the same when the name is wider than the column.

For help I add the flag `kCmdLineHelp` and a `help` field on the option. In `validate_block`, when that option is seen, I record `help_requested_` and return before the handler runs. `finalize` then prints only the usage text, flushes, and returns 1. It skips the final checks and the dependency checks, because a missing required option must not turn `--help` into an error report. I also add a virtual-style `final_checks()` that does nothing by default. It runs after parsing and before `check_dependencies`, so programs can add their own cross-option problems that end up in the same numbered report.

For files I add `internal_consume_file_name`. It rejects the empty word with "The <ordinal> argument of <option> is an empty file name.", marks the argument invalid, and returns -1. It returns -1 as well when no word is left. `internal_consume_file` and `internal_consume_file_create` both go through it, and then save errno right after the failed open so that later formatting cannot overwrite it. The message becomes "Could not open <path>: <strerror>." The mapper options move to the same name consumer and message format. Its output check now returns an error number, and other callers of the old message probably need a look too.

Tests should pin down several things. The golden reports must stay byte for byte when colour is forced on, and must match the same text without codes when the output is not a terminal. A help option must print usage alone and return non-zero even when required options are missing. A final check must add a problem that is numbered after the parsing problems. An empty file name must give its own message, and an unopenable path must give the system's reason.